The vectorized ladder filter paths, both the four-lane group and the two-lane pair, shape signal past the turn point in a way that doesn't give the intended curve or output level. Filters rendered in lanes should sound identical to the intended ladder response for both positive and negative signals.

Right now both SIMD setups build their shaping constants from the turn value alone. The quad group stores `negativeTurn` as `-ladder::kTurn`, and the pair path passes `-turn` in the same slot. So the kernel probably handles the negative side as a mirror bound of the positive one. That form can only express a threshold. It cannot give a separate output level past the turn. I want the shaping to work on the magnitude: apply the curve, scale it by `ladder::kTurnOut`, then put the original sign back. A `-0.0` splat is the natural mask for pulling out the sign bit and restoring it with and/xor. This replaces the negated constant in both setups, so one code path covers both signs instead of two mirrored bounds.

Beyond these setups, the state struct needs the new fields. The kernel body that read the negated turn has to change. `kTurnOut` must be defined alongside the other ladder constants. The pair and quad paths must change together so they stay consistent. For edge cases, I need to check signed zero, inputs exactly at ±turn, and values near the signal limit. A test should check odd symmetry, meaning f(-x) equals -f(x). It should also compare each lane's output sample by sample against a single-filter render, with inputs that cross the turn point in both directions.